The registry store matches key and value names without regard to ASCII case, but that rule exists only as a private helper inside the implementation file. Code outside it, such as callers that keep their own name lists, compare names the user typed, or check for duplicates before writing, has no way to ask whether two names refer to the same key or value. Each of those would have to copy the rule and risk drifting from it. The store's own name-matching rule should be offered through the registry header, so every caller decides name equality the same way the store does.

Today the implementation file has a file-local `SameName` helper. It returns false when the sizes differ. Otherwise it compares the strings character by character after passing each one through `LowerAscii`, which folds only 'A' to 'Z'. Every name lookup goes through it: `FindSubkey`, `FindValue`, the erase loops in `RegistryDeleteValue` and `RegistryDeleteKey`, and the case-only checks in `RegistryRenameValue` and `RegistryRenameKey`. The rule is consistent inside the store, but nothing outside can reach it.

I want one definition that callers and the store both use. I could declare `SameName` in the header as it is, but that name is too generic for a public header. I'd rather rename it to `RegistryNamesEqual`, matching the `Registry*` naming of the other public functions. Its header comment should say it ignores ASCII case, so no caller expects full Unicode folding.

The body stays byte-for-byte the same. Only the name and visibility change, and the place in the file moves. I'll define it at namespace scope next to the other public definitions, after `RegistryValue::operator==`. The header declaration makes it visible to the helpers above that spot, so ordering is not a problem. It still calls `LowerAscii`, which stays file-local because callers have no need for it. Whether that helper and the old one sit in an anonymous namespace still needs a look. `RegistryNamesEqual` has to end up outside it, or the header declaration won't link.

Behaviour must not change anywhere, so every call site switches over mechanically. The rename logic is the subtle part. `RegistryRenameValue` sets `caseOnly` when the old and new names differ only in case. In that case it skips the collision check, which would otherwise find the value itself. `RegistryRenameKey` does the same with `parts.back()` against `newName`. Both must keep using exactly the same equality as `FindValue` and `FindSubkey`, or a case-only rename could be wrongly rejected. Routing everything through one function guarantees that.

Edge cases follow from the body. Empty strings compare equal. Strings of different lengths never compare equal. Bytes outside A to Z, including UTF-8 multibyte sequences, must match exactly. So "É" and "é" stay distinct, which is what the header comment should warn about. Any other file that copied this logic locally should probably move to the shared function, but I'll need to search the project to see whether any exist.

Tests should pin the public function directly. "Software" against "SOFTWARE" should be true. "abc" against "abcd" should be false. Two empty strings should be true. A pair differing only in a non-ASCII byte's case should be false, and so should letters next to the A to Z range, like '@' and '`' or '[' and '{'. I also want regression tests showing the store still agrees with it. A value written under one casing should be readable and deletable under another. A case-only rename of a value and of a key should succeed. A rename onto a different existing name, compared without case, should still fail.